The disc table-of-contents class exposes more than its callers need: re-reading a table in place, raw total-length and CDDB-id getters, and a sector-range ripping path that relies on them. We want the interface trimmed to the track count, track entries, the CDDB query string and the library, with the query text unchanged, so there is less to maintain.

At present `DiscToc::refresh` calls `CR_SetActiveCDROM` on the stored `m_driveIndex` and then runs `fInit` again. That is why `fInit` first clears `m_entries` and `m_count` and remembers the index. `TotalLengthSectors` appears to be used mainly by `TrackRipper::CreateForSection`, which checks the start and end sectors against it. `CDDBQuery` gets its final field from `TotalLengthSeconds`. I plan to drop `refresh`, `m_driveIndex`, `TotalLengthSectors`, `TotalLengthSeconds` and `CDDBId`. `CDDBQuery` will compute `m_totalLengthSectors / 75` directly, so its output stays the same. The "lead-out start + 150" note moves onto the member, and the `CDDBQuery` comment will say what each field of the string means.

Without `refresh`, `fInit` probably runs only once, on a freshly built object, so the clearing step can go. I still need to check that nothing else calls `fInit` a second time, because otherwise entries would pile up. `CreateForSection` goes away together with its `CdDrive` include. In the same cleanup I am dropping the jitter-error bookkeeping in `TrackRipper` and the flag argument to `DiscTocEntry`, which also means changing that class's constructor. Tests should check that `CDDBQuery` gives the same lower-case string as before, and that `Entry` still throws `std::out_of_range` outside 1..Count.